The print grid code (and a few SQL statement wrappings elsewhere) doesn't match the layout the project's formatter produces. Every formatter run then creates unrelated whitespace noise. The code should be brought in line so formatting passes stay clean, with no change to what gets printed.

In InboxPrint::grid the five column captions are declared across three lines. The `=` hangs on its own line, and the QStringLiteral list sits under a deep, uneven indent. That is probably not what the formatter emits for a braced initializer. It is the same kind of wrapping drift as in the MessageStore queries I am touching alongside. I only reflow the declaration: the initializer goes right after `=`, and the remaining entries wrap with the normal continuation indent. The captions stay the same five strings in the same order, so the `widths` array and the loop that indexes `captions.at(c)` for columns 0 to 4 still line up.

The captions are Chinese, so they must stay QStringLiteral. I don't turn them into Latin-1 literals for compactness. That is exactly the mistake being fixed in the menu tag comparisons in FrmMain::timerMenuTick. No behavioural test is needed here. The check is that the formatter leaves the file untouched afterwards, and that the printed header still shows 状态, 发件人, 手机号码, 接收时间, 短信内容 in that order.